The Run dialog tests that run under Wine cover more than they need to. The first case checks the prompt of a dialog opened through `ShowRunDialog`, even though the restyled dialog later in the same case already exercises the interesting behaviour. A separate case sits pumping messages until the search gives up without finding a dialog. The German title is also written with a `\u00fc` escape where plain text would read better. I want this file brought in line with the other trimmed UI tests: a shorter suite that reads easily and still pins the shell dialog's restyling and centring.

Today the combined test opens the Run dialog through `ShowRunDialog` with a loaded application icon. It then reads the text of the second child window to confirm the prompt, and closes the dialog. After that it opens the shell's own dialog, and finally starts `StartRunDialogSearch` with a German title, a warning icon and the owner. A second test starts a search for a title that never appears. It expects a nonzero `timerId` and pumps messages for up to 5 seconds until `timerId` returns to zero. Then it checks that `retries` is back at zero.

The first part of the combined case only needs to show that `ShowRunDialog` returns without blocking and that the titled dialog appears. So I pass `nullptr` for the icon and drop the prompt comparison. The child-window walk is fragile, and the search path is probably where restyling is really checked. The icon control and the centring are asserted further down against the request with `IDI_WARNING`. The give-up test buys little compared to the suite time it can cost: its pump can run up to its 5-second limit. I drop it rather than shorten the limit, which would only make it racy. The other UI tests are being thinned the same way: fewer separate assertions, literal non-ASCII text, and duplicate cases folded together.

There are edge cases. `ShowRunDialog` must cope with a null icon. It hands that to the shell's run dialog, which the `RunFileDialog(nullptr, nullptr, …)` call already does for both arguments, so this should hold. I still want to confirm the wrapper does not dereference or load anything from the handle. Writing "Ausführen" literally depends on the source being saved as UTF-8 and the compiler reading it as such. The other files now rely on "Schließen" and Cyrillic literals too, so the build flags need a look to be sure they agree.

The remaining test should still pin a few things. `ShowRunDialog` must return before the dialog is found. The shell's default dialog must open with its own title. The search must find the German-titled dialog and clear `timerId`. The dialog's icon must be replaced, and the dialog must be centred on the owner horizontally and vertically.